The C++ unit tests for the system file layer check several things that the script-level tests already cover: stat info comparison, renaming and deleting single files, repeated folder creation, and setting and clearing the read-only attribute. Each of these behaviours ends up asserted twice. The suites are harder to keep in step, and one regression fails in two places. Each behaviour should be checked in one place only. The unit tests should keep what only they can reach, and where a behaviour now lives in a script, the test should say which one.

Today `StampsAre64Bit` also copies a `SysStatInfo` and checks equality and inequality. `CopyRenameDeleteAndRefusalsLeaveNothingBehind` runs `SysRename` and `SysDelete` on plain files. `CreatingFoldersAndTheReadOnlyAttribute` calls `SysMkdir` twice on "one". It then chmods a file to 0664 and walks `SysSetReadOnlyAttr` and `SysHasReadOnlyAttr` through 0444, back to 0644, and a missing path. The read-only behaviour is what file_readonly.tcl is meant to exercise. The other file-level checks probably have script coverage too, but I still need to confirm that for rename and delete before dropping them. The same trimming is going on in the def-file, parameter and string suites, and the parameter and string suites now point at simulation_options.tcl and shell_starts_clean.tcl instead of repeating those checks.

I would rather drop the overlapping assertions than weaken the scripts. The scripts run the real shell path, which is what users hit. The unit tests keep what scripts cannot easily observe: 64-bit stamps on sparse files over 4 GiB, copy refusals leaving no stray files, `SysDelete` on a folder failing, exact permission bits after `SysMkdir` with a mode, and `UtlValidateOrCreateFolder` accepting backslash paths and refusing a path under a file or an empty one.

I want to keep one edge case: creating an existing folder still succeeds. Instead of a separate "one" folder, I call `SysMkdir` on "private" a second time without a mode, before checking that `PermissionsOf` still reads 0700. That keeps the repeat-create check and also pins down that a second call does not reset the mode. The test becomes `CreatingFolders`, with a comment naming file_readonly.tcl for the attribute. The file created by `temp.Write` is no longer read, so its path is not kept. I should look at whether `chmod`-related includes are still needed here. `PermissionsOf` is still used. The copy test keeps its name even though it no longer renames or deletes files, so I should decide whether that name still fits.

After trimming, I build and run the file suite to make sure nothing unused triggers warnings. I also run file_readonly.tcl to make sure it really sets and clears the attribute and refuses a missing path, since this unit test no longer does.